Today `jubrix play` only works on its own. A script cannot drive a Jubrix window that is already open, and there is no `jubrix stop`. When started with no arguments and a display is present, Jubrix should act as the running instance: `jubrix play` and `jubrix stop` run from scripts should reach it. If it cannot take that role, it should say so plainly on stderr instead of failing silently.

Right now `main` sends "render" and "play" to their commands. It prints the catalog for "list" or when `haveDisplay()` says there is no display. Otherwise it builds a bare `QApplication` with a `QListWidget` of scenes. Nothing in that path listens for other processes, so a later `jubrix play` has no running window to talk to. I'll add a `stop` subcommand next to `play`, routed to `PlayCommand::stop`, so both sides of the remote protocol sit in one place. The no-argument path then creates a `DesktopApp` and calls `claimRemote()` once the application exists. Claiming can fail in two ways: another instance already holds the name, or there is no session bus. In both cases I warn and keep showing the list rather than exiting, because the catalog window is still useful on its own.

I'll call `PlayCommand::choosePlatform()` before constructing `QApplication`, so the instance window picks its platform the same way `play` does. I'll also set an organization name, since settings or the bus name probably depend on it. Tests should check three things. A second instance reports the warning. `stop` reaches a running instance. "list" and the no-display case still print the catalog.